When the app quits, work that is still queued can be lost. Saves sitting on a store's serial queue, for sessions, services or editor preferences, may never reach disk. An upload or other change still in progress in the file provider workers may be cut off. A save whose completion hops back to the main queue to request one more write is dropped, because no event loop runs any longer. Quitting should give this pending work a bounded amount of time to finish, and it should log anything that did not finish in time. It should never hang.

Today nothing waits on background work at exit. Each store manager in app_sessions_manager, app_services_manager and app_editor_preferences_manager is a leaked singleton with a save_queue, and leftover tasks are never run. The GUI main queue is a Qt-backed executor that posts runNext through QMetaObject::invokeMethod. Once the event loop stops, anything posted to it just sits in pending().tasks, and the comment there notes those tasks are never even destroyed. A save chain usually goes store queue, then main queue, then store queue again, so draining the store queues alone is not enough. The main queue has to keep running during the drain.

My plan is a small registry of exit drains. Each one is an object carrying a label and a callable that takes a deadline and reports whether it finished. There will be a helper that builds a drain from a SerialQueue, and one entry point that loops over the drains and the main queue until everything is quiet or the shared deadline passes. That entry point returns the labels that did not finish, and the labels are what get logged. I prefer registration over hard-coding a list in the quit path. Stores are created lazily, the WorkerPool has its own lifetime and must unregister in its destructor, and tests need to register their own queues. For the main queue, I give control back from the Qt executor to the hand-pumped list. The leftovers are kept in order, and a handedBack flag catches any task posted by a thread that grabbed the executor just before the switch. drainMainQueueBefore then runs tasks by hand up to the deadline. The WorkerPool gets an idle condition variable so its drain can wait until both running and queue are empty.

Edge cases. A stuck queue must not hold up exit past the deadline, and its label must come back. A completion that queues more work after its queue already looked empty must trigger another pass. A drain destroyed before exit must no longer be called. The quit path drains once before the windows close, because uploads belong to a window's connection, then again after the scenes disconnect, and once more after the deferred deletes. All three share one deadline set from kExitDrainBound.

The tests should cover three things. First, a slow store write whose completion goes through the main queue and asks for a second write, checking that both writes land in order and nothing is reported unfinished. Second, a queue that blocks until released, with a 100ms deadline, checking that exactly its label comes back, then releasing it so the test can clean up. Third, a custom drain that shows up in registeredExitDrains, is called once, and after it goes out of scope is neither listed nor called again.